Loading an animation always keeps every frame in memory, even when the caller only shows the first one or a few. A thumbnail of a large game unit or a long plain FLC therefore costs as much memory as a full `info` run. I want a way to load only the first N frames, with N decided from the file's header. The load should still refuse any file that a full load refuses, and the kept frames must match a full load's first ones exactly. It must also be possible to tell that a load was cut short, and such a load must never be saved as if it were the file.

Today CFlcAnimation's Load decodes every frame into its frame block and keeps all of them. The only ceiling is maxTotalPixels, and that exists to refuse files, not to save memory. A thumbnail reads the whole file and holds pixels it never draws. What I plan is a frameLimit hook on the animation. It takes the FlcHeader the load has read and returns how many frames to keep, and zero or less means all of them. Alongside it, cutShort() reports whether the last load kept fewer frames than the file holds.

The obvious shortcut is to stop reading once the limit is reached, and I don't think it works. Later frames carry palette chunks that recolour the kept frames. Stopping early would also let a malformed tail slip past, when a full load would refuse it. So the frames past the limit are still decoded, into the one working frame, and then dropped. Game units add a further complication, because frames get set aside as key frames. Those set-aside frames must be kept and must not count against the limit, or direction boundaries would come out wrong. A limit that reaches or passes the header's frame count should behave like no limit at all, and cutShort must stay false in that case. Save has to fail when cutShort is true, since the frames held are not the file's.

The unit test needs to pin down several things: the frame values kept, the cutShort flag, and whether Save returns kFail or kOk. Both a six-frame unit with two directions and a four-frame plain file need covering. For limits it should try 0, -1, 1, exactly one direction, one frame into the second direction, exactly all frames, and more than the header's count. Since frameLimit is a plain function pointer, the test lambda can't capture anything, so the limit goes through a static variable. A CLI test for thumbnails should also confirm that peak memory actually drops compared with info.